The player store's write-ahead log can grow without limit. A background task copies the log into the database file every second, but under steady saving the log is never started again from the beginning, so the log file keeps growing and takes disk space for as long as the server runs. We want the log emptied once it passes 16 MiB, and its file shrunk back to a fixed size rather than left at its peak. Saves must keep working and must still meet their deadlines while this happens. The store's header comment should say so.

Today `setUp` turns off SQLite's automatic checkpoints with `wal_autocheckpoint=0`, because checkpoints run on their own connection in `WalCheckpointer`, which `PlayerStore::open` starts with only a path and `kCheckpointInterval`. That copies the log into the database every second, but nothing restarts the log or limits its file size. With a steady stream of writes, SQLite probably rarely gets a moment where it can restart the log, so the file only grows. Even when the log does restart, SQLite leaves the file at whatever size it reached unless `journal_size_limit` is set.

I see two parts to the fix. The first is to set `journal_size_limit` in `setUp`, so that SQLite cuts the file back to `kLogSizeLimit` (64 MiB) when it starts the log again from the beginning. This pragma answers with a row, like `wal_autocheckpoint`, so I'll put the existing execute-and-close pattern into a small `setPragma` helper instead of copying it. The second is to have the checkpointer empty the log once it passes `kLogTruncateAt` (16 MiB). I'll pass that threshold as a new argument to `WalCheckpointer::start`. Emptying the log fully probably needs a checkpoint that can finish without our own writers appending to the log at the same time.

So `PlayerStore::write` needs to stay off the connection while the checkpointer holds writers off. I'll check `holdsWritersOff()` before taking the connection lock and fall through to the rest of the loop if it is true. I still need to confirm that the rest of the loop waits `kLockPoll` and checks the deadline in that case, so a write held off this way fails cleanly at its deadline instead of spinning. I chose this over letting SQLite's busy handling block, because the connection must not be held while waiting. The code already avoids the access layer's retries for that reason.

Edge cases to keep in mind: another program may hold a read snapshot or the write lock, so emptying the log can fail or be put off. The checkpointer must then release writers promptly rather than keep them held off. The header comment changes to mention the 16 MiB threshold. Tests should cover three things. After writing well past 16 MiB, the log file ends up no larger than the limit. Saves issued while writers are held off still succeed within their deadline. A save whose deadline runs out during that window fails and does not hang.